The service's error catcher handles the two account errors (an unknown user at login, a wrong current password at the password update) in its own code, apart from the server's general error handling. I want the service to declare which failures it knows and what each one answers. Everything else should still be printed and answered with 500. The generic server should be able to answer application failures the same way.

Right now `failureCatcher` is a hand-written coroutine. An HttpException answers with its own status and body, and the two account errors answer 400 "Password mismatch". Anything else has its message printed on standard output and answers 500. The server's default hook does a smaller version of the same job. So the question "which failure gives which reply" lives in two places, and the service can't reuse the server's logic for its own types.

The server is getting a failure table plus `answerFailures(table, reporter)`, so I'll make the service side data. `serviceFailures()` returns a table mapping both account error types to 400 with the mismatch code. `newFailureCatcher()` wraps that table in a hook whose reporter prints unexpected text on one line.

The header then needs http_error.h and http_server.h in place of `<exception>`. Callers that installed `failureCatcher` have to install `newFailureCatcher()` instead, and that still needs a look. Tests should check:
- both account errors give 400 "Password mismatch"
- an HttpException keeps its own status
- an unknown failure gives 500 and its text is printed exactly once